Each place that needs the terminal's machine settings reads the registry-style config store on its own. The key names, value names and defaults are copied into the database connection lookup, the setup form and startup. Those copies can drift apart, for example with a different default port, database name or engine test. I want the settings read in one place, with one set of defaults that every reader shares.

Right now configuredConnection takes kDbKey and calls config.readText once for each value. Those values are DB ENGINE (default SQLITE, compared to POSTGRESQL without regard to case), PG HOST, PG PORT, PG DATABASE, PG USER, PG PASSWORD, DB ROLE and DB PATH, each with its own default. The setup form's loadSettings repeats the same reads with its own copies of the key strings, and so does startup. A default changed in one place would quietly disagree with the others. I am bringing all of these under a single TerminalSettings::read(config) and letting callers use its fields. Then configuredConnection only maps fields: pgHost, pgPort (still parsed with toInt, falling back to 5432 when parsing fails or the value is outside 1 to 65535), pgDatabase, pgUser, and dbRole/dbPath passed to databaseFilePath. The engine test becomes usesPostgres(), so the case-insensitive comparison lives in one spot.

The password is an optional, so the writer can tell "never set" apart from "empty". Here, value_or(QString()) keeps the earlier behaviour of an empty password when none is stored. The setup form and startup switch to the same struct, and their local kConfigKey copies go away. A test should check that a fresh store gives the old defaults. It should check that read-back equals what was written, including the password. It should also check that configuredConnection picks up the stored password.